The standard search window shows its results in pages of ten rows, but the rows come back in whatever order the server chooses, and the user has no way to reorder them. Sorting only the visible ten rows on the client would be misleading, because it would not reorder the full result set. The user should be able to click a column title and have the server return the pages ordered by that column. A first click sorts ascending, a second click sorts descending, and a third click removes the ordering. Clicking a different column starts again at ascending. The header should show which column is sorted and in which direction, and moving to later pages should keep that order.

Today the search window builds its grid, wires a double-click to select a row, and loads pages through LoadPage. LoadPage asks for TApiPaths::Page with the path, the page number and FilterQuery(). The grid's horizontal header is left as Qt builds it. Nothing records an order, and the page request carries only the filters. The server decides the row order, and because the window works one page at a time, ordering has to happen on the server to mean anything across pages.

The plan is to keep an optional sort, made of a column name and a Qt::SortOrder, as a member. I will turn it into a query fragment, "&sort=<column>,asc" or ",desc", built with TApiPaths::QueryParam, and append it after FilterQuery() in LoadPage. Because every page load goes through that one call, the next page, the previous page and typed page numbers all keep the order without extra work. I will not use QTableView's built-in setSortingEnabled or a proxy model, since both would only reorder the ten rows on screen. Instead I will make the header's sections clickable, show a sort indicator, start it at -1 so no column is marked, and handle sectionClicked myself. The handler goes through ShowErrorsOf, the same way the double-click handler does.

The click handler first checks that the section is within FieldCount. It reads the field name from that section of the record table, because the server sorts by that name and not by the display title. It then cycles the state: a new column becomes ascending, ascending becomes descending, and descending clears the sort. It updates the indicator and reloads page 0, since the current page number means nothing under a new order.

Some edge cases need handling. If the user clicks before any search has run, the click should only record the order the search will later ask for. Reloading at that point would start a search the user never requested. So I will add an FPageShown flag and set it in ShowPage once a page is loaded. When the columns are rebuilt in BuildColumns, any stored sort may refer to a column that no longer exists, so I will reset it and clear the indicator there. The indicator lookup searches the fields by name and falls back to -1 when nothing matches. Clearing the sort sets the indicator to -1 with ascending order.

The header file needs the optional include, the struct and its members, and a short class comment. The tests need QHeaderView. A data-driven test should script the server per page and per sort query, with rows named after them, so the test can tell which answer is on screen. It should cover clicking once, twice and three times, switching to another column, and moving to the next page after sorting. For each case it should check the exact sequence of page request queries and the final section and order of the header's indicator. It should also confirm that no error boxes appear.